The four guarded parameter classes (float, bool, choice and int) each carry their own copy of the same setValue override. Each one sanitises the incoming normalised value, writes it into the framework's private stored value and then notifies. Only two things differ between them: how the value is converted, and what gets reported. Because of that, a fix or change to the guarding has to be made four times and can drift between the copies. The four should share one implementation while keeping today's behaviour, names and constructors for every parameter kind. The int parameter should still report itself as discrete.

Today GuardedFloat, GuardedBool, GuardedChoice and GuardedInt each derive directly from their juce::AudioParameter* base and override setValue with nearly the same body. Each one returns early if guarded_detail::sanitise rejects the value, writes through the member pointer that storedValue returns for guarded_detail::StoredValue of that base, and calls valueChanged. There are only two differences. The bool stores the normalised float as it is, while the others store convertFrom0to1 of it. The choice reports getIndex(), while the others report get(). GuardedInt also overrides isDiscrete to return true.

I'll fold these into one class template, GuardedParameter, that takes the base as a template parameter and inherits its constructors with using Base::Base. The two differences become if constexpr branches on std::is_same_v against AudioParameterBool and AudioParameterChoice. That needs <type_traits>. I prefer this to a small policy or traits struct per type because there are only two switches, and keeping them in the body leaves the whole update readable in one place. A virtual hook wouldn't help here, because setValue already is the hook.

Because the body now sits in a template with a dependent base, the unqualified calls convertFrom0to1, valueChanged, get and getIndex must become this-> calls, or two-phase lookup won't find them. The storedValue call is the friend-injected accessor found by argument-dependent lookup through StoredValue<Base>, so it keeps working unqualified as long as that tag's explicit instantiation exists for each base. I should check that all four instantiations are still present in guarded_detail. The branches not taken are discarded only because they depend on Base. For the bool, the convertFrom0to1 line is never instantiated. For the float and int, the getIndex line is never instantiated.

GuardedFloat, GuardedBool and GuardedChoice become aliases, so existing code that constructs them with make_unique keeps compiling. Forward declarations of these names as classes would break, so I should search the project for any. GuardedInt stays a real class, because it still needs the isDiscrete override. It derives from GuardedParameter<AudioParameterInt> and inherits the constructors through the injected class name. setValue stays private, as before, and an override reached through the base's virtual call still works. I'll also trim the header comment, since the line saying "these classes" replace setValue no longer fits, and move that note into the body.

Tests should pin down the behaviour for each of the four types. A NaN or infinite value leaves the parameter unchanged and sends no notification. Values below 0 or above 1 are clamped to the ends. An in-range value produces the same get() or getIndex() as before, and the bool gets the right state. A listener on the choice sees the index and not the normalised value. GuardedInt still reports isDiscrete as true.